The single-precision FPU arithmetic handlers still trace through the older handler-trace header and its helpers. Other interpreter files, such as the COP1 moves and loads, the COP2 moves and the MMI lane ops, are moving to one shared interpreter trace header. While this file stays behind, the old header cannot be retired and two sets of trace helpers have to be kept in step. A few trace calls also cast values by hand to fit their `%lx` specifiers. Move these handlers onto the shared tracing so the whole interpreter uses one set of helpers, with trace output exactly as it is now.

Each handler in this file starts with a `debug_op` guard. It calls `FormatHandlerTrace` with a printf-style format string, the PC from `HandlerTracePc()`, and register names from `fd()`, `fs()` and `ft()`. Then it does the arithmetic and advances `MipsCpu.PC` by 4. The helpers come from `ee/r5900_handler_trace.h`. The COP1 move and load file, the COP2 move file and the MMI lane file are all switching to `ee/r5900_int_trace.h`, which provides `FormatTrace` and `tracePc()`. This file needs the same treatment, or it keeps the old header alive alone.

Most of the work is mechanical. I switch the include, replace `FormatHandlerTrace` with `FormatTrace`, and replace `HandlerTracePc()` with `tracePc()`. I leave the format strings exactly as they are, so anyone comparing traces before and after sees no difference. That includes the text, the spacing and the one trailing newline in `SUB_S`. This pass is about the plumbing, not the wording.

Two calls need more care, because varargs formatting depends on matching each argument's type to its specifier. `C_EQ_S` prints the condition field `(MipsCpu.Opcode >> 8) & 7` with `%lx` and currently casts it to `unsigned long` inline. `C_OLE_S` uses `%8.8lx` for the PC, unlike its neighbours which use `%8.8llx`, and casts `HandlerTracePc()` to `unsigned long`. I could keep those casts around `tracePc()`, but the shared header offers `traceHexLong(...)` and `tracePcLong()` for exactly this. Using them puts the type knowledge in one place, instead of scattered C-style casts that silently break if the PC type changes. I need to confirm in the shared header that `traceHexLong` returns `unsigned long` and `tracePcLong` returns the PC as `unsigned long`. If either returns `unsigned long long`, those `%lx` specifiers would be wrong.

The other `%8.8llx` uses rely on `tracePc()` returning `unsigned long long`, just as `HandlerTracePc()` presumably did. I want to check that before assuming the two are drop-in equivalents. The COP1 file also replaces `HandlerTraceImm()` with `traceHex(imm())` for `%4llx`. No handler here prints an immediate, so that helper does not come up in this file. The register-name helpers `fd()`, `fs()` and `ft()` stay as they are. I still need to check they do not come through the old header; if they do, the shared header has to provide them too.

Beyond this file, the old header can only be removed once nothing includes it. I still need to search the rest of the interpreter for remaining uses of `r5900_handler_trace.h`, `FormatHandlerTrace` and `HandlerTracePc`. Handlers whose bodies fall outside the visible hunks, such as `MADDA_S` and `MAX_S`, need the same check. The COP1 table file is also moving its table definitions to a shared macro header, but that does not affect this file's handlers.

Testing has to pin down that the trace output is unchanged. With `debug_op` enabled, I would run a short sequence covering add, divide by zero, the compares and `cvt_w_s`. I would compare the lines against a capture taken before the change, paying special attention to the PC width on `c_ole_s` and the hex condition field on `c_eq_s`. With `-Wformat` enabled, a build is a cheap guard against specifier and type mismatches. The arithmetic results must stay exactly the same, since no computation changes.